In the pricing list opened for a package, prices can only be viewed and deleted. The Add button is disabled, so a new package price cannot be created from there. A package price is built from the prices of its lines, and nothing in the list lets a user set them.

Users need to add a price row for a package, for example for a season and unit. They then need to price each package line for that row, and the list should show the package total. Saving must not go ahead while a newly added package price has not been priced yet.

In package mode, frmPricing::Setup disables cmdAdd, and AddPrice returns early when packageMode_ is set. The comment there says this list only shows and deletes a package's prices, because those prices are set line by line elsewhere. The existing test, APackageShowsItsPricesWhichCanOnlyBeDeleted, checks that restriction by expecting cmdAdd to be disabled.

The reason for the restriction is sound. A package price is not a single number the user can type into the Price cell; it is the sum of its line prices. So I cannot just allow editing of the Price column. Instead the cell opens the per-line pricing. I make kPrice a button column in package mode with SetColumnKind(kPrice, FlexGrid::ColumnKind::Button) and connect FlexGrid::CellButtonClick to a new handler. The handler builds a request from the row: package, RowData price number, season number and description, discount id, unit id, description and quantity, and the seller checkboxes. It passes the request to the screen context, which runs frmPackageDetailPricing modally and returns its result. That needs frmPricing to keep the ScreenContext pointer from Setup, and it needs a PackageDetailPricing entry on the context. I will keep the cmdAdd flow as it is for items and only drop the packageMode_ guard, so adding still goes through the frmAddPrice form.

Edge cases. A freshly added row has no price number until the line pricing saves it. Saving the list with that row must stop with an information message telling the user which row to price. The test expects "Set the price of row 3 with the button in its Price cell before saving." with the title "Price Not Set", and the dialog must not be accepted. I still need to check how the save path detects the unset row. A cancelled dialog, or a result whose priceNo is 0, should leave the row untouched. If the dialog reports the price deleted, the row is removed and the tab filter reapplied. Otherwise the dialog has already saved, so the row only needs its price number and displayed total updated. The list must not try to write the price again.

The handler also has to ignore clicks outside package mode, on other columns, or when there is no context. For item prices the Price cell stays an ordinary cell.

For tests, I rename the existing package test to APackageShowsItsPricesWhichAreDeletedWithTheirLines and drop its cmdAdd-disabled expectation. A new test opens package 1 and checks cmdAdd is enabled. It adds a price through frmAddPrice, expects a fourth row with season "Early Season", and checks the save is refused with the message above. In the nested dialog it checks the title "Package Price for Family Ski Week for 5 Day for Early Season season" and three grid rows, the first with an empty unit. Choosing "5DAY - 5 EA" should fill quantity 5. After typing the line prices, the txtTotal should read "1880.0000". The test clicks the cell button at the rectangle from ui::FlexGridDelegate::ButtonRect, which needs that header included. After the dialog closes, the test checks the Price cell shows "1880.00" and the row has a non-zero price number. It then checks that OK now accepts and that the stored line prices match the expected Prices string.

Pinning the stored rows as well as the displayed total matters. It proves the line prices were really written under the new package price number, not just summed on screen.